When a label on a report page ends with blanks before its value (for example "…the minimum liner recommended is:  " followed by "Composite Liner"), the gap between the two disappears as soon as the label is too long for one line and wraps. On a wide page the value sits the usual two spaces after the colon. On a narrower page it crowds right up against the last word. The spacing after a wrapped label should match what the same label shows on one line, so the value reads as a separate answer.

PlaceLeadAndValue computes leadRoom from the page width, the value's text width, the gap and a margin. If the lead's full text is wider than leadRoom, it measures how many lines the wrapped text takes and narrows the lead with WrapWidth. The lead is right-aligned and the value starts at leadRoom + gap. On a single line, Qt renders the trailing blanks, so the value appears spaced from the colon. When Qt word-wraps, a line's trailing whitespace is dropped, so the right-aligned last word ends flush at leadRoom and the value sits only `gap` pixels away.

I will not strip or pad the label text. Instead I'll measure the closing blanks with the lead's font metrics. I'll subtract that width when sizing leadRoom so the value still fits. When the lead wraps, I'll shift the value's left edge right by that amount. In the one-line case nothing shifts, because the rendered blanks already provide the space. A label with no trailing blanks gives zero and behaves as before. The value's width also has to shrink by the same offset so it stays inside the area.

The test should build a page with a right-aligned word-wrapped lead and a left-aligned value. It should place them at a wide and at a narrow width and grab the rendered image. Then it checks that the first inked column of the value is at least the width of two spaces past the last inked column of the lead. That pins down both the wrapped and the unwrapped case.